With a release key built in, the update check misbehaves right after a successful update. The static site keeps offering the release it last published, which is now the running version. That offer is properly signed by us, yet it is handled like any bad answer: "update offer refused" is logged and the check counts as having no usable answer. It should instead count as "nothing newer": the game opens as it does when no update is due. Offers that are not vouched for must still be refused as before.

Today `offerRefusal` returns only a reason string, and `usableOffer` treats any non-empty reason the same way. It logs the reason and returns a default `CheckResult`, which callers read as no usable answer. A version that is not newer shares one branch with a version that is not a dotted number, and both are checked only after the signature passes. The string cannot tell "signed but old" apart from "malformed or unsigned". Matching on the message text would be brittle. So I want the check to return a status alongside the reason: usable, not newer, or refused. I'll call it `judgeOffer` returning an `OfferVerdict`, and keep `offerRefusal` as a thin inline wrapper returning `.why` so existing callers and the keyless assertions keep working.

Order matters. The sha256 and size checks run before the signature, so "no sha256, signed" and "no size, signed" stay Refused. Only after the signature verifies do I split the version test. A non-dotted version on either side stays Refused with its own message. `compareVersions(...) <= 0` becomes NotNewer, which covers both a downgrade and the same version. An unsigned or altered offer of an old version never reaches that branch, so it stays Refused.

In `usableOffer`, NotNewer maps to `CheckOutcome::Current` and everything else non-usable keeps the default result. I still log the reason in both cases, since it helps when diagnosing. The test table gains an expected status per case: the two signed old or same-version cases expect NotNewer and all others expect Refused. Each case also asserts that `why` is non-empty, and that a build without a key still gets an empty reason from `offerRefusal`. Other callers of `offerRefusal` probably need a look to check whether they should care about the new status.